The help window test carries some needless indirection. The help file path is assigned during setup instead of living with the member that holds it. The keyword search test also pushes one fixed HTML fragment through every data row as a column, even though the fragment never changes. The fetched keyword list exists only to be compared once. All of this makes the test harder to read than what it checks. The cases, topic counts and keyword expectations should stay exactly as they are, with the test shorter and its fixture stated in one place.

Right now `initTestCase` first assigns `m_helpFile` from `KORVALIN_HELP_FILE` and then loads the document from it. The member is a plain `QString` that nothing else writes. I'll make it a const member initialised in its declaration. `initTestCase` then only loads and verifies, and the failure message still names the path through `qPrintable(m_helpFile)`. Initialisation happens at construction, before any slot runs, so `initTestCase` still sees the path.

The bigger clutter is in `keywordSearch_data`. It declares an `html` column and builds a local string with two sections carrying `data-keywords`. It then repeats that string on all five rows: case, accents, accent typed, empty prefix and no match. The fragment is identical every time, so as a column it is just noise.

I could hoist it to a namespace-level constant. But only `keywordSearch` uses it, so I'll inline it in the `HelpDocument::parse` call there. That keeps the document right next to its assertions on topic count and the "B en gras" title, and the data function then holds only the prefix and the expected keywords.

For the expected list, `QFETCH` into a local followed by `QCOMPARE` can collapse into `QTEST(document.keywordsStartingWith(prefix), "keywords")`. That compares straight against the named column and reports the same way on mismatch. The prefix stays fetched because it is an input, not an expectation.

The `QStringList` comparison is order-sensitive, and the rows still pin what they pinned before. Matching ignores case and accents in both directions, since "apercu" finds "Aperçu" and "ìmpr" finds the unaccented keywords. Blanks around "impression" are trimmed. An empty prefix lists everything in the fixed order Aperçu, étiquette, impression, imprimer, and "zz" yields nothing.

I'm keeping every row name and value so the test still pins exactly the same behaviour. The checks that there are two topics and that nested `<i>` markup collapses into the title still run for every row, as before. Nothing outside this test class needs to change.